Stopping a script (with the Stop button, or when the program exits) does not cut short a long file save, and a script thread that is still running during shutdown can reach module state that has already been destroyed. A stopped script should end promptly and quietly: a save in progress is abandoned and the existing target file is left intact. Late calls into this module from such threads must not crash the exit.

Right now ScriptEnvironment::WriteFile calls Utility::SaveFile with no way to interrupt it. A large save therefore runs to the end even when the user has asked the script to stop. The module state is plain namespace-scope objects: mSeamMutex, pEnvironment and pProvider. Their static destructors run at exit. If a script thread outlives the exit's wait for it to stop and then asks for the environment or provider, it locks a destroyed mutex or reads a destroyed shared_ptr. The dispatch mutex and table elsewhere have the same problem and get the same treatment.

I make these three objects references to objects allocated with new that are never deleted. That leaks on purpose at exit, and I say so in a comment. I prefer this over trying to join every thread before static destruction, which the exit's time-limited stop wait cannot guarantee. For the overwrite path I pass StopWord() to SaveFile, the calling thread's stop flag, which is nullptr off the interpreter thread. The comment claims that a stop ends the save between pieces or before the rename and leaves the target untouched. SaveFile's side of that still needs a look. The append path still takes no flag, so a stop does not cut short an append. A test should stop a script during a large overwriting save and check that the original file is unchanged. It should also check that a save made from a non-script thread still completes.